Long lists are slow to scan or sort by one column. Today every row keeps its own little vector of cells, and each cell bundles its text with a tag and bold and italic flags, so a pass down a single column touches scattered memory for every row. Plain rows also pay for tag and flag storage they never use. I want a column's texts to be reachable as consecutive memory and styling to cost nothing on unstyled cells. Cell reads, writes, inserts, removals, moves, sorts, wholesale replacement and the text journal's undo must behave exactly as now.

Right now a Row owns a std::vector<CellData>, and each CellData holds the text, a std::any tag and two bools. cellForWrite grows a row to max(column + 1, columnCount_) the first time any cell is written, and insertRowImpl reserves columnCount_ slots as soon as a row gets a text. CellRef, sorting comparators and any column-wide pass therefore hop from one row's heap block to the next, dragging the tag and flags along. applyOrder builds a whole new row vector by moving each row into place, and the journal's rowTexts copies one vector of strings per row.

I will split the two concerns. Texts move into a column-by-column store, texts_, of type ListBoxDataColumns, and each Row keeps only a std::vector<CellMark> for the cells that actually carry a tag, bold or italic, with the column recorded in each mark. A per-row map or keeping the row cells but trimming them would still interleave texts across rows, which is the thing that hurts. A linear search in marks is fine because a row rarely has more than a few styled cells. markForWrite adds a mark on demand, and dropPlainMark removes one once it holds no tag and neither flag, so clearing styling really returns a row to having no marks. setCellTag with an empty tag on a cell without a mark now adds nothing at all. setMarkFlag serves both bold and italic through a member pointer. It keeps the old early return when the value is unchanged, so turning a flag off on an invalid index is still a no-op.

Every place that restructures rows must now also restructure texts_ in step. That means insertRows in insertRowImpl and in the journal's Removed revert, eraseRows in removeRange, moveRow in MoveRow and in the journal's Moved revert, swap in replaceAllRows, and a reorder in applyOrder. For applyOrder I build one permutation object from the order, use it to decide whether anything moves, and apply it in place to rows_ and to texts_. That way the two can never disagree. replaceAllRows becomes a swap of both containers through references instead of returning the old rows. DeleteAllRows and takeRowsFrom pass empty containers, and takeRowsFrom still clears selected on the rows it takes.

Aliasing is the subtle edge. CellRef hands out a reference into the store, and a caller may pass it straight back to insertRowImpl or setCell. Inserting a row shifts texts within each column, so insertRowImpl copies the text before touching anything. For setCellText I rely on texts_.at never moving existing strings when a new column is stored, which I still need to confirm in ListBoxDataColumns. The header comment on CellRef should spell out when the reference stays valid.

The journal keeps the removed or replaced rows' texts column-major in a RowTexts with count and width. rowTexts reads only min(columnCount_, storedColumns()) columns and assumes find returns a string for every row in range within a stored column, so I need to check that the store guarantees this. Restoring writes back only the non-empty texts. As before, only the list's columns are kept, so cells past them come back empty.

Tests should cover these cases. A sort or MoveRow keeps each row's texts, marks and last index together. setCell and InsertRow given a CellRef from the same list copy the right text. Tagging and then untagging, or bolding and then unbolding, leaves CellTag empty and CellBold false. Reverting a removal and a replacement restores the texts. takeRowsFrom carries texts and clears selection. DeleteAllRows leaves CellRef returning empty text.